Several source files, including this command-line query tool, contain lines longer than the project's line-length limit: one-line method bodies, long conditions and long chained calls. A formatting check flags them, and they are awkward to read and review side by side. Please bring this file, and the matching spots in the tests, benchmarks and regex layer, back within the limit. The layout should match how the formatter would lay the code out. Behaviour, output and command-line handling must not change at all.

Four places in this tool's source run past the line limit. The first is the Answer helper, whose processTextManagerInfo override keeps its whole body on the declaration line. The second is the branch that accepts "--lang" only when a next argument exists and is "en" or "fr". The third is the call that strips blanks around a slash through RegexLayer::stringByReplacingOccurrencesOfRegex and then falls back with value_or(query). The fourth is the resultTextForCommand call wrapping QVCommandProcessor().contextualize. The same Answer class also appears, copied, in the golden-query test and the text-manager benchmark, so all three copies should be laid out the same way.

I am only changing layout. The override gets a braced body on its own line. The "--lang" condition breaks after the argument-count check, and the parenthesised language test moves to a continuation line aligned under the condition. The value_or moves to its own line as a chained call. The contextualize argument moves inside the opened parenthesis of resultTextForCommand. I could shorten lines by pulling out locals, for example naming argv[i + 1] once. I am not doing that, because it would change the code itself rather than its layout and would make the formatting pass harder to review. Elsewhere, the reordered spawn.h include and the one-query-per-line kQueries table follow from the same formatter run. The exact order of includes probably does not matter for these POSIX headers, but that still needs a look.

No logic changes. The same arguments are parsed, the same regex and replacement are used, and the same line is printed. A test only needs to confirm that the tool and tests still build, that the golden-query test still passes unchanged, and that the formatter check reports no remaining long lines in these files.